In the Segments delta tests, confirming that a delta rebuilds the new file is a separate step that each test must remember to call after encoding. Some encode calls never get checked. Where the check is made, it repeats the old and new inputs next to the delta. The check should happen every time a test produces a Segments delta. No test should be able to size or compare a delta that has not been shown to decode back to the exact new bytes. The tests should also read more simply, without the repeated argument lists.

Today `EncodeSegments` builds a `MemoryOld` for each input, runs `EncodeDeltaSegments` at level 3 with the requested thread count, expects `SegmentsEncodeResult::Ok`, and returns the sink's bytes. A separate helper, `ExpectRebuilds`, takes the old data, new data and delta. It decodes with `Decode` against `newData.size()`, asserts `DeltaStatus::Ok`, and expects the rebuilt bytes to equal the new data. Every test that wants the round trip has to pass all three values again. Several encodes never get it. In the executables test, the unwrapped comparison encode and the plain `oldCode`/`newCode` encode are only used for their size. The three-thread encode in the shuffled test is only compared for equality with the one-thread result.

The problem is structural. Verification is optional, so a size bound could pass on a delta that does not decode. The call sites are noisy too. Many tests keep a `delta` local only to hand it to `ExpectRebuilds` and then measure it. Because the encoder already has both inputs in hand, it can check its own output before returning.

I'll move the decode check into `EncodeSegments` and delete `ExpectRebuilds`. One detail needs care. The helper returns a value, and `ASSERT_EQ` only works in functions returning void, so inside `EncodeSegments` the decode status check has to become `EXPECT_EQ`. That is fine: on a failed decode the equality check against `newData` still fails, and the test goes on to report whatever else is wrong. Returning `sink.Data()` after the check keeps every caller's use of the result unchanged.

I could have kept `ExpectRebuilds` and just added calls at the missing sites. That leaves the same trap for the next test written, though. A one-line comment above the helper is enough to say it checks the rebuild.

Next come the call sites. Each explicit `ExpectRebuilds` goes away. Where a `delta` local existed only for the check and the size bound, I fold the encode straight into the `EXPECT_LT`. The pieces test keeps its "pieces of" message on the continued statement. The huge-file test still uses `delta` later, for the size message and the refused-copy part, so it keeps the local. The empty-input and shrink cases turn into bare `EncodeSegments(...)` calls, whose value is discarded. They still check encode success and rebuild. The empty cases pass `{}` or `Bytes()` for either side, and `Decode` has to handle an empty old file and a zero target size. Those were already exercised through `ExpectRebuilds`, so nothing new is demanded of it.

The tests should still pin down the same properties as before: identical output for one and three threads, the size bounds for shuffled pieces, edits with growth, sparse images, and unchanged stretches copied rather than compressed, plus the ELF transform advantage. Now each of those also implies a verified rebuild, including the comparison encodes that were never checked. The extra decodes add some run time on the multi-megabyte inputs, which seems an acceptable price.